The serial port class's source no longer matches the project's formatting style, and nearby headers, test helpers and the Modbus frame builder have drifted the same way. Setters put two statements on one line. Trivial accessors and the destructor spread over four lines. One lambda's `if` runs past the line width. Trailing comments are aligned by hand. Running the formatter would rewrite all of this, so formatting noise gets mixed into unrelated reviews. I want these files to match the formatter's output with no change in behaviour, so later diffs show only real edits.

Today TComm is written in a mix of hand styles. The destructor, `IsOpen` and `Handle` each have a one-line body but take four lines with the braces on their own lines. The long run of setters, from `SetBaudRate` through `SetWriteTotalTimeoutConstant`, is packed one per line. Each setter stores its member and then calls either `applyLineState` or `applyTimeouts`, both on that single line. In `OpenComm`, the deferred lambda that reports an empty send queue carries its whole condition and call on one long line. In `onError`, the `ResourceError` case puts its `break` on a separate line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code was laid out by hand and not run through the formatter. The formatter's rules probably allow a function on one line only when its body is a single statement and it fits the width. That pulls the destructor and the two accessors onto one line each. The same rule forces every two-statement setter open into a full block. A short case label with only a `break` gets joined to that `break`. A statement over the column limit breaks before its body.

I could hand-tune exceptions instead, for example by fencing the setter block off from the formatter to keep it compact. I'd rather not. Fenced regions rot, and the setters' compactness isn't worth a special case. Applying the tool's output as-is keeps the rule easy to state: whatever the formatter writes is the style. It also means the next person who formats the file gets no diff at all.

The real constraint is that nothing may change in meaning. The setters must keep storing before they apply, and each must call the same apply function as before. The line-state ones call `applyLineState` and the timeout ones call `applyTimeouts`. The lambda must keep every check: `IsOpen()`, the `generation` comparison against `generation_`, `sendQueueEmpty_`, and a non-null `OnSendDataEmpty`. Only its line breaks move. The `ResourceError` case still just breaks out of the switch, so the code that follows it still runs for that error.

The other files change in the same spirit. In the class header, trailing comments on `writerAlive_`, `lossPending_` and `generation_` get realigned. So do the comments in the request-slot and local-parameter structs and the register map comments in the UPS data structs. Small inline helpers in the tests collapse to one line. The Modbus `BuildFrame` has lines packing several byte stores together, which the formatter would split awkwardly. There I probably factor the high-byte-first word store into a small helper so the result still reads well. That keeps byte order and offsets identical, and adds comments on the function 20 header bytes.

No new test is needed for layout alone. What has to hold is that the existing tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing. For the frame builder, the existing frame and CRC tests are what should pin down that every byte is still in the same place. That helper is the one spot where I touch logic rather than whitespace, so those tests need a look to confirm they cover functions 1 through 4, 6, 16 and 20.